Handlers whose POSIX call fails have to note the errno as the last system error and then work out the matching runtime error code themselves, which is 300 plus the mapped number. That invites drift. A single call that records the error and returns its code is wanted.

Today the header gives NoteSystemError(errno), which maps errno into the platform numbering and stores it per thread, plus SetLastSystemError and LastSystemError. When the system error is itself the runtime error, each caller has to note it and then compute 300 plus the stored number on its own. That duplicated arithmetic is easy to get wrong, so I want one helper that does both. It should call NoteSystemError so the mapping stays in one place, then return 300 plus last_system_error. Reading the freshly stored value is correct because storage is per thread and was just written. The header comment also needs to say that this path exists alongside NoteSystemError.

A test should pin the mapping through the return value and the stored value. EACCES should give 305 and leave LastSystemError at 5, and ENOSPC should give 339. The test should reset the value to 0 afterward so the thread-local state does not leak into other tests. Existing handlers could later switch over, but they still need a look.